Source formatting has drifted from the project's style and is inconsistent from file to file. Trivial one-statement functions take four lines each, while some calls, such as analytics events with an inline parameter map, overrun the line-length limit. The code should be reformatted to match the configured formatter, with no change in behaviour, so that future diffs stay clean and reviews focus on logic.

In the accessibility permission window controller, the button handlers openBtnAction, cancelBtnAction and helpBtnAction each wrap a single call in a full brace block. So does openAccessibilitySettings, which only calls close(). The Analytics::trackEvent call in openQuickPasteHelp puts the event name and its source map on one overlong line. Nothing is wrong in behaviour. The code just doesn't match what the formatter produces with the current settings, which seem to allow short functions on one line and to wrap at a column limit that this call exceeds. I will let the formatter's output decide the layout instead of hand-picking a style, so running it again later produces no churn.

The edit has to be purely whitespace. The bodies, the QStringLiteral keys "ClickQuickPasteHelp", "source" and "Permission_Alert", the quickPasteHelpUrl check and the explanatory comment about XTEST all stay exactly as they are. The same pass touches other files: the settings table, the row-drag constructor initializer list, the category picker, and the update checker. It joins trivial bodies, wraps long trackEvent calls, and puts one member initializer per line. A test isn't really applicable. The check is that the build succeeds, the existing tests still pass, and running the formatter in check mode reports nothing to change.